When the Load flow cannot find a velocity variable and asks the user which ones to use, the user cannot pick a component that lives in another file. Users need to be able to browse for that file the same way the Load dialog does. Also, after loading a series of numbered files or a collection, the status bar reports the wrong number of time steps.

Today `loadFlowData` retries `FlowData::fromFile` for as long as `VariableChoiceDialog::offer` returns true. The dialog has no way to ask for a file, so a velocity component stored elsewhere can't be chosen. The dialog should not open file pickers itself. I'll give `offer` a callback that runs `askFileName` with the same `dataPath` and the `FlowFileReader::fileDialogFilters()` joined by ";;", titled "Velocity component from another file". That keeps the starting folder and the filters the same as in the main Load dialog. The dialog's signature has to change to accept this callback, and that change still needs to be made and checked.

The loaded message uses `loaded->timeStepsValue()`. That is one file's own step count. Now that `FlowSeries` can collect numbered VTK files or a ParaView collection, the series may have more steps than the first file. When a series exists, I'll report `series->stepCount()` and otherwise keep the old value. A test should load numbered VTK siblings and check the step count shown.